Drawing that a view does outside Draw(), such as after a click or while the pointer moves, is slow. So is drawing short strings in general. Updating a column of counts beside a day's meal list, or hovering over the meals, costs far more than it should, and the program feels sluggish.

What the view draws outside Draw() must still reach the screen at the next paint, complete and in the right place. That holds beside opaque children, after a child moves, and with thick pens. Strings must look exactly as they do now, in every font, at fractional positions, and both inside and outside Draw().

Today every drawing call outside Draw() builds a Canvas, and that Canvas begins a fresh QPainter on the view's backing image held in an optional member. It translates the painter, calls widget->update(), and ends the painter when the call returns. Each step calls EnsureBacking(), which calls ShownPart(), and ShownPart() walks every parent to clip the widget. DrawString converts the text to a QString, builds a QFont with ToQFont(), and has drawText shape it. StringWidth then shapes the same text again to move the pen. paintEvent copies the bounding rectangle of the requested area out of the backing image in a single drawImage, with blending.

For a column of short strings the fixed costs dominate. These are the painter's begin and end on the image, an update() per call, the parent walk, font conversion, and shaping the text twice. There are two fixes. I keep one painter open from the first drawing call outside Draw() until the next paint. I also remember what ShownPart() found. For the painter, DirectPainter() creates it lazily and calls update() only once. The Canvas then sets the translation with setTransform rather than translate, because the view may have scrolled between calls. The painter has to end before anything else touches the image. That means paintEvent, UpdateBacking() (before Draw() paints there), EnsureBacking() when it replaces or drops the image, and the BView destructor all call EndDirectDrawing(). I also declare the painter after the backing image, so it is destroyed first.

For ShownPart() I use one global counter of place changes rather than per-view invalidation. A parent's frame change or scroll changes what shows of every descendant, and tracking that per view would mean walking children anyway. The counter goes up in SetFrame, ScrollTo, AddChild, RemoveChild and the destructor. I still need to check whether any other path moves a widget without going through these.

For text I keep shaped glyph runs per font, keyed by family, size and face, with a shortcut for the last font used. The runs come from a QTextLayout and have their positions shifted up by the line's ascent, so the baseline sits at the origin. Several cases must fall back to drawText, because kept glyphs might not match what the toolkit draws. These are control characters, anything at or above U+0590 (which may run right to left), underlined or struck-out fonts, and sizes over 48, which the toolkit draws as outlines. Texts longer than 256 bytes are not kept, and a font's store is cleared at 2048 entries so a program drawing ever-new texts stays bounded. This runs only on the GUI thread, so a function-level static is enough. The widths are different: StringWidth may be called from other threads, so the width cache in the font code takes the mutex and measures outside it. DrawString now gets the width before opening the canvas. A KeepShapedTexts switch lets tests compare kept glyphs against text shaped anew.

paintEvent should honour the region rather than its bounding rectangle. The toolkit leaves opaque children out of that region, so copying by parts avoids copying under the meal list. For views that are not transparent the backing is opaque, so CompositionMode_Source gives the same result as blending. Parts under 256 by 256 pixels are copied in bands of 64 rows. The toolkit probably hands larger copies to worker threads, and for a small part waking them likely costs more than the copy. Whatever falls outside backingPlace is still filled with the background colour.

The tests should compare the screen with the view's own pixels through ShownPixelAt, pixel by pixel. They should cover drawing outside Draw() in both a parent and an opaque child, after the child moves, and with a thick pen. Another test should check that kept texts draw identically to texts shaped anew, across fonts and fractional pen positions, both inside and outside Draw().